In the settings dialog the keyboard falls short. Up and Down arrows in the number-of-parts field do nothing, so the count can only be changed by typing or by clicking the little stepper buttons. Pressing Enter does not reliably confirm the dialog, depending on which control has focus. Arrows should step the count within the stepper's range. Return or keypad Enter, without Alt or Ctrl, should press Ok from any control, check boxes included.

The settings dialog already filters events on the size field so that losing focus runs Edit2Exit. The count field, m_countText, only has its textEdited signal wired to Edit3Change, and the stepper, m_countStepper, emits stepped to UpDown1Click. So the arrow keys only reach the line edit, which does nothing useful with them. I'll install the existing event filter on the count field too. On a KeyPress of Key_Up or Key_Down it calls the stepper's step with +1 or -1 and swallows the event. Going through the stepper keeps the range clamping and the same stepped/UpDown1Click path as a mouse click, rather than copying that logic into the filter.

For Enter I override keyPressEvent. If the shared isEnterKey helper matches (Return or keypad Enter, not with Alt or Ctrl), it clicks proceedButton(). Anything else goes on to ProceedCancelDialog::keyPressEvent. Clicking the button instead of calling proceed directly keeps whatever the button's click already triggers, probably saving and closing. The about dialog gets the same treatment, so the helper is shared.

The test should cover Up, Up, Down showing 6, 7, 6 from a start of 5. Return from the count field should then close the dialog, not cancelled, with FileCount stored as "6". Keypad Enter sent to a focused, toggled check box should also close it and store BatchFile.